Today only a person's choices pass through the command path. Those choices are judged, traced and replayed. A computer player's choices are not: buying or passing a square, paying rent or taking over, his jail decision, selling, mortgaging or upgrading, depositing, withdrawing, borrowing and his casino bets all change the game directly. So the trace leaves out half of what happened, and a replay cannot show that the robots chose as they did. Every such choice should go through the same path as a person's. A choice the rules do not allow should be refused and change nothing, and debug builds should fail loudly if a robot ever makes one.

Right now Judge and Run in this file cover only a person's commands: Throw, Property, CardOk, Jail, the asset window, the bank and casino dialogs, and Quit. ApplyCommand judges a command, reports it to g.ui->OnCommand so the trace keeps it, and then runs it. The robot code bypasses all of this. TakeOverOrPay and BuyOrPass call DoAssetAction with kBuy, kPayRentAction or kTakeover directly. RobotUpgradeGroup calls DisposeAsset directly, and RobotWithdraw, RobotDeposit and RobotBorrow change Cash and Deposit themselves. None of that reaches OnCommand. That is why a game with robots cannot be replayed from its seed and its commands, which is the thing the trace exists for.

I'll add command kinds for each robot decision: RobotLanding, RobotJail, RobotAsset, RobotDeposit, RobotWithdraw, RobotBorrow and RobotBet. The robot side sends them through an installed applier, and the old bodies stay behind as worker functions: DepositForRobot, WithdrawForRobot and BorrowForRobot. One alternative is to trace robot moves separately, outside ApplyCommand. I'd rather not, because then judging and running would split into two paths that can drift apart. Routing through ApplyCommand means a replayed robot command gets exactly the same checks as a live one.

Two decisions return a result the robot needs: DisposeAsset's value, and whether the borrow succeeded. So Run now returns an int64_t and CommandResult carries it. Every person's kind returns 0. ValidMode takes an int64_t, because the dispose mode travels in c.value.

The checks in Judge are meant to keep stray or replayed commands out, not to second-guess the robot. Every robot kind first requires RobotsTurn: CurPlayer must be in range and that player must be a robot. For RobotLanding, the current square must be a Property. Buy needs an unowned square. PayRent and TakeOver need an owner who is not the current player. Pass is allowed on any property. RobotJail requires InJail and a decision no higher than PostBail. RobotAsset only checks that the square is in the range 1 to kSquareCount−1 and that the mode is valid; DisposeAsset already refuses an illegal disposal and changes nothing, the same as for every caller. RobotDeposit needs a value above 0 and no more than his Cash, and RobotWithdraw the same against his Deposit. RobotBorrow only needs the robot's turn, since BorrowForRobot compares the loan limit itself. RobotBet accepts a field from 0 up to kBetFieldCount inclusive, because a stake on field 5 is simply lost and so is a real choice, and the stake must be at least kMinimumBet.

The applier is ApplyRobotCommand. Under QUORBIS_CHECK_INVARIANTS, if a robot's command is refused it prints the formatted command and the refusal and then aborts. The rules should only ever ask a robot for what is open to him, so a refusal there means a bug. In a normal build the refusal is just returned. InstallCommandPath registers the applier. I still need to check that it is called at startup and in the test fixtures.

Other places need updating too. The robot callers, including Master's RaiseThen and MasterLandingAction, switch to RobotLand and RobotDispose. RaiseThen's -2 meaning "nothing" becomes LandingChoice::Pass. The remaining DisposeAsset calls in the robot upgrade and unmortgage loops move to RobotDispose, and FormatCommand and ParseCommand need text forms for the new kinds, including the value field. For tests: each new kind should round-trip through text, including large and negative values and field 5. The refusals should be pinned for a robot command on a person's turn, buying an owned square, paying rent to himself, a jail choice out of jail, over-depositing and withdrawing from an empty account. Finally, a game with robots should replay from its trace to the same end.